The protocol view cannot be made narrow. The option bar above the canvases (the showing choice, the array selector, the geometric-factor colour bar, Finalize and Save Protocol) and the status line below them both ask for their full width. So the window either refuses to shrink below that width, or the bar's widgets end up drawn over one another. On a laptop screen, or with the window beside another, this is unusable. The window should shrink freely. The bar should stay whole and readable, reachable sideways when it doesn't fit, and a long status message should be cut off rather than widening the window.

Today `Visual::buildWidgets` puts `optionframe_` straight into the working column with `Qt::AlignHCenter`, so the column's minimum width is the bar's minimum width, and that propagates up to the window. The status label `textbox_` has the default label size policy, so a long status text raises the preferred and minimum width in the same way. The views themselves are already placed by hand precisely so that they never ask the window for more. The bar and the status are the two remaining things that do.

For the bar I'm wrapping `optionframe_` in a `QScrollArea`. It has no frame and is widget-resizable, with the vertical bar always off and the horizontal bar as needed. When the room is wide enough the frame stretches across, and when it's not, it scrolls sideways instead of overlapping. The alternative the code invites, just lowering the frame's minimum width or giving it an ignored policy, would let the layout squeeze the combos and buttons on top of each other, which is exactly the complaint. On the OptionFrame side the bar is being split into two rows, the choices and buttons above and the factor colour bar below, with stretches in each. That keeps the width needed small to begin with, so scrolling is the fallback rather than the norm.

A scroll area has no useful height of its own, and I don't want it to take vertical room from the views. So I'm adding `fitOptionBar`, which fixes the scroll area's height to the frame's `sizeHint().height()`. It adds the horizontal scroll bar's hinted height when `optionscroll_->width()` is below the frame's `minimumSizeHint().width()`, that being when the scroll bar shows up. It only calls `setFixedHeight` when the value actually differs, to avoid layout churn. It has to run whenever either input changes. That means a `Resize` on the scroll area, because the width decides whether the scroll bar appears, and a `LayoutRequest` on the frame, because the bar's contents change as the showing box and bore labels are hidden or shown and the factor labels get text. Both go through the existing `eventFilter`, which already watches `viewarea_`, so I install the filter on both objects. The header needs a `QScrollArea` forward declaration, the `optionscroll_` member and the new private method.

For the status line, setting `textbox_`'s horizontal size policy to `QSizePolicy::Ignored` is enough. A long message is clipped at the window's edge and never contributes width. Since the text is selectable by mouse, the full text can still be reached.

While here I'm tidying includes. `view/optionbar.h` goes into sorted order, and the `generation/datasetgeneration.h` include is probably no longer needed once `extendToReferences` stops calling `qv::referenceFactorRange` and `showFactorRange` itself. It keeps `computebounds` and `drawview(model_.curshow)`. The factor range of the references still has to be named when a limits-only array's dialog opens, so I need to check that the new place it is set actually covers that path. Otherwise the labels would come up empty. A few long lines get rewrapped too.

Tests should pin down a few things. For Multiple Gradient and All Combinations, opening the generation dialog from scratch raises `bounds[1]` above 1.0, fills the geometric max label, and moves the min label beyond its bare "Geometric Factors: " text. Cancelling brings `bounds[1]` back to 1.0. For the layout, a check worth adding is that the window can be resized narrower than the bar's minimum width. In that case the scroll area's horizontal bar becomes visible and the scroll area's height grows by that bar's height, and it shrinks back when widened. Setting a very long status should leave the window's minimum width unchanged.